When a program sends many distributions to one destination, each must wait for the reply to the one before it. Under load the program falls behind its own messages, because each reply that would release the next distribution also waits behind the requests the thread is serving. Instead, a destination should take more distributions at once as it keeps answering, still in order. After a failure it should drop back to one at a time, so a service that goes silent fails only what was already under way and the rest wait for it.

Today a destination serves one distribution at a time, strictly in order. The existing test pins this down exactly: for ten distributions it expects the recorded order to alternate "send N", "done N", and the requests the simulator sees to arrive in the same order. Throughput to one destination is therefore one round trip per distribution. The transceiver makes this worse. It keeps a single incoming queue, so an answer to our own message or a delivery outcome sits behind requests from others that arrived earlier. The reply that would let the next distribution go waits for those requests to be served.

I will fix both sides. The transceiver will take answers and delivery outcomes ahead of requests, each class in its own order. Only requests will count toward the queue limit, so our own answers never make it refuse others. The distribution list will grow its window per destination. It starts at one, takes one more at once for every reply, and returns to one after a failure.

I considered a fixed window of several at once. I rejected it because a destination that goes silent would then fail that many distributions at once. A window that is earned by replies and lost on failure keeps the damage to what was actually under way. It still lets a healthy destination catch up.

The edge cases are in the failure path. Everything in flight when the reply time runs out must fail with 1003. Only then does a single distribution go, and that one can also time out and fail. The next one that is answered must release two at once. Order at the destination must hold throughout. I also need to check that the priority rule, where a smaller priority number takes the destination over, still behaves with more than one in flight.

The old strict-alternation test has to go. In its place, with thirty distributions, I will check four things. The first four steps are send 1, done 1, send 2, send 3. At every send, the number sent but not yet done is at most one more than the number already done. The window really grows to at least three. The simulator sees the requests in order, and each distribution sees "finished 200" then "removed". A helper will walk the recorded order to compute the in-flight count and the done count at each send.

The failure test begins with five answered distributions sent one after another, so the window should be six. It then stops the simulator answering, sends ten more, and asserts that exactly six reach it. After the clock moves past the reply time, those six must finish with 1003 and exactly one more must be sent. After answering resumes and the clock moves again, that one fails too. The rest finish with 200, and the first answered one is followed directly by two sends. Because moving the clock could trigger resends and blur these counts, each count is asserted only once the communication's send queue is empty. A small fixture helper will lock the queue, check whether it is empty, and unlock it.